Today the program cannot start at all when libcups or libpq is missing or broken on the machine, even for work that never prints or touches the database, such as `--init . --samples`. These libraries should instead be loaded only when a print or a database connection first needs them. If they cannot be loaded, only the feature that needs them should fail, and it should say why. A printer port should be reported as not answering along with the load failure. A database URL should give the usual cannot-connect error.

Right now the binary links libcups.so.2 and libpq.so.5 directly, so the dynamic loader resolves them before main runs. A broken or missing copy therefore kills every invocation, including `--init . --samples`, which never prints or opens a database. The fix is to drop the link-time dependency and open each library at the moment it is first needed, resolving the few symbols we use. If that fails, the error text is kept so the caller can report it.

I could keep the libraries linked and rely on weak symbols or an install-time check, but that still fails at startup. Loading them lazily is the only option that keeps unrelated commands working. The port probe for an ipp:// address has to fold the load failure into its status line. The test expects the line to begin with "LPT1  ipp://127.0.0.1:9/ipp/print (from KZ7_PORT_LPT1): not answering (time-out) (libcups.so.2 cannot be loaded: ". The dlerror text follows after that, and it varies, so the test matches only the prefix. The database path should fall through to its existing "CANNOT CONNECT TO THE DATABASE" error with exit status 1. The build files need to stop linking cups and pq and probably add libdl. Any other direct calls into either library also still need a look.

The test should build a "broken" directory holding files named libcups.so.2 and libpq.so.5 that are plain text. It should point LD_LIBRARY_PATH at that directory and then check three things: init with samples succeeds, `--ports` with KZ7_PORT_LPT1 set to an unreachable ipp address exits 0 with that prefix, and `--ports` with KZ7_DATABASE set exits 1 with the connect error. Environment variables must be unset afterward so that other tests are not affected.